Sets in the cache keep every member as its own std::string in one array. For sets with many short members, that per-member overhead dominates their memory. I want set members held more compactly while SetValue keeps the same behaviour: membership, SADD/SREM, SPOP, SRANDMEMBER and byte accounting. Code that walks a set's members should receive them as string views instead of std::string references, so it does not depend on how members are stored. Snapshots, dumps and canonical forms must produce the same output as before.

Today SetValue keeps members_ as a std::vector<std::string>. index_ is a flat_hash_set of positions whose PosHash and PosEq look through that vector, so a member string is stored only once. RemoveAt erases the index entry and moves the string out of its slot. It then moves the last member into the hole, re-indexes it, pops the back, subtracts the removed member's bytes and returns the moved-out string. SPop hands that string back. The cost is the full std::string object per member. For short members that is most of the memory.

I keep the positional index exactly as it is and change only the element type. Members become a compact SetMember type that reads as a string_view through View(). It probably keeps short members inline and longer ones apart, which is what the test comment about members "kept in the array" and "kept apart" suggests. PosHash and PosEq then compare through View(). RemoveAt can no longer move a string out, so it returns nothing. It subtracts Bytes from the member while that member is still in its slot, before the last member is moved over it. SPop copies the view into a std::string before calling RemoveAt. SRandMember returns the view directly.

ForEach now passes a std::string_view, so every caller whose lambda takes const std::string& has to change. That includes the snapshot writer, the walkers, copies and dumps. Callers of Data() that built a std::vector<std::string> have to build it from the iterator range instead; I still need to check that SetMember converts to std::string for that to work. The randomized test against std::set should use member lengths from 1 to about 40 bytes. Then swap-removal moves both inline and out-of-line members, and membership and byte counts must stay correct for both kinds.